The test that checks the authoring fuzz seeds decodes each seed's header bytes by hand. It reads the mode bit from the first byte and two little-endian lengths from the first four bytes, then slices the rest. This duplicates the harness's own logic and can drift from it. In one way it already differs: the harness clamps each length to what is left, and the test does not. The test should read the seeds exactly the way the fuzzer does, so that a passing seed test means the fuzzer really reaches the deep paths.

Right now exerciseAuthoring decodes its input inline. It takes the low bit of byte 0 to choose between the library check and the catalogue reader, and it reads two 16-bit lengths from bytes 0–3. It clamps each length to the remaining bytes with std::min and then cuts the tail into three views. The seed test repeats this decoding with its own casts and substr calls for catalogue.seed and check.seed. It uses unclamped offsets, so its reading and the fuzzer's could disagree. Any change to the input format would also have to be made in two places.

I'll move the decoding into a small inline function that returns the mode flag and the three string_views. Then exerciseAuthoring and the test can both call it. Exposing the split keeps the fuzzer a one-argument entry point, and the test checks the exact views the fuzzer builds, not a copy of them. The struct holds views into the caller's buffer. The test's std::string seeds live for the whole test, so that is fine. The splitter requires at least 4 bytes. exerciseAuthoring keeps its size guard, and the test keeps its ASSERT_GT on size. The header needs <algorithm> for std::min.

In the test, the explicit bit comparison becomes EXPECT_FALSE on the flag for the catalogue seed and EXPECT_TRUE for the check seed. parseCatalogue and checkLibraryFiles then take the split parts directly. The test still requires that the catalogue parses with two devices and that the library check returns no findings. So it still pins down that both seeds get past every early error when read through the fuzzer's own splitting.